The screenshot tool captures the program's windows, but not the message shown when the data file is damaged. That message is now worded so the name of the kept file stands on its own line. I want a picture of it, so its layout and wrapping can be checked.

Today the screenshot program gives TfrmMain a fresh temporary home folder. SetMessageFormAnswer answers every message by clicking bnOK, so nothing waits on a user and no message form is saved as an image. The damaged-data-file message never appears, because an empty home folder probably holds no data file to find damaged. To reach that path, I write a Lexory.dat of 672 zero bytes into the temporary folder before TfrmMain is built. That is a file cut short. Going by the comment I am adding, the program reports this as its first message, though I should check that startup raises nothing earlier.

I keep the existing answer callback and do not add a separate hook. It captures a firstMessage flag by reference, grabs the form through std::exchange on the first call only, saves it as message-damaged-data-file.png, and then still clicks O.K. so startup goes on. I need QFile and utility for this. The open is checked, but a failure would only mean the picture is missing. The image should show the kept name on its own line, not split by wrapping.